Enemy conditions of type 27 ask whether an enemy carries its own status bit 0, 4 or 3, chosen by parameter. The reach analysis never places these conditions, so behaviour gated on them looks unreachable in every battle. It should count such a condition as holding in a battle only when some fought enemy's status action lays the asked bit through its class.

The maker table, kConditionMakers, lists conditions 20 and 22 but has nothing for 27. So a B 27 condition never gets a place and its branch never starts. As far as I can tell, only the enemies' status action, type 26, lays those own-status bits. Its Param picks a status class, and each class maps to a set of bits. I'll add a small class-to-bits table. StatusClassBits returns 0 for any class outside the table, so a bad Param lays nothing rather than reading past the end. The condition's parameter 0 to 2 indexes the asked bits {0, 4, 3}. The maker entry limits the parameter to 0..2, so the index stays in range, assuming the table uses those as inclusive bounds the way the other rows do.

OwnStatusGiven walks EntriesOf for the battle, the same way MemberStatusGiven looks across the battle. It ignores the asking entry, because any enemy's status action in that battle counts. The entry goes first in the table. A test should place an asker with parameter 1 (bit 4) in three battles: alone, beside a giver whose type 26 action has class 8, and beside one whose action has class 6. Only the class-8 battle should start it, since class 6 lays bit 3 and not bit 4.